Saving speech gives only the audio file. Anyone who wants captions for a video or lyrics for a player has to time every sentence by hand. Subtitles should be saved beside the speech, in SRT or LRC, with one cue for each spoken piece. The choice is made in the save dialog, and a "保存字幕" setting covers automatic names. Two more things are needed. A long run should show how far it has got. The text box's context menu should offer "从光标处朗读" and "朗读选中文字", so that a part of the text can be spoken without clearing the rest.

Today `RunSynthesis` always reads the whole box through `work.controls.inputText()`. It splits the text with `SplitSpokenPieces` and renders each piece. Each piece is appended to the unnamed `JoinedAudio`, written as a sentence file, and finally saved under an automatic name or a dialog-chosen one. `reportSave` does only two things: it sets `savedPath` on success, or it puts `kSaveFailedText` with the target and error in the status. Nothing records where each piece falls in the joined audio, so subtitles cannot be produced afterwards. Nothing tells the window how far rendering has got either.

The timing is already known at the moment of appending. Every rendered piece goes into `joined`, and its length is `rendered.audio.size()`. So I collect a list of `SpokenCue` entries alongside the joined audio. Each entry holds the piece's text and its length taken as `rendered.audio.size() / 2`, which is probably the sample count for 16-bit audio; I need to check that against what the subtitle writer expects. I push the cue right where `joined.append` happens. That way the cues follow exactly the audio the save holds. This includes a stopped run, whose pieces still go to its save. Deriving the timings later from the sentence files would not work, because those files belong to playback and get cleaned up.

I put the writing in `reportSave`, because only there is the saved audio path known to exist. I restructure it to return early on failure. On success it sets `savedPath` and then, if a format was asked for, writes the subtitles next to `saved.path`. Using `saved.path` rather than the target matters, since the automatic name may differ from the target. A subtitle write failure is reported with the same failure text plus the subtitle path. `savedPath` still names the audio, which does exist, so the promise that it never names a missing file holds. In the automatic case the format comes from `work.controls.subtitles()`, read at closing time. In the dialog case I read it only after `chooseSavePath` returns, since the combo box sits in the dialog itself. A cancelled dialog writes nothing. The default `subtitles()` in `WindowControls` returns none, so other windows are unaffected.

For progress I call `run.progress.begin(sentences)` once the split is done and post once, before the first piece. After each piece I report the rendered size and post again. I skip that post when the run is stopped, so a stopped run does not overwrite what the newer run shows; the controller clears the figures when a run starts or stops. The early return for empty text comes before all of this, so no stale progress starts.

For partial runs the work item gains an optional `text`. When `work.text` is set, `RunSynthesis` uses it instead of the box. The controller's `startRun` checks the same text for something to say. The follow-along offset and the menu wiring live in the window.

Tests should pin down several things. The number of cues must equal the number of pieces appended, with lengths taken from each rendered piece. A subtitle file must appear beside the actual saved path with the right extension for SRT and LRC. The none format must write nothing. A failed audio save must not attempt subtitles. A subtitle write failure must report its path while `savedPath` keeps the audio. A cancelled dialog must write nothing. A supplied `text` must be spoken instead of the box's contents.